When the pupil picks an operation in the demonstrator, or a demonstration ends, the two operand boxes are filled with fresh proposals. Any numbers the pupil has typed are thrown away, even when they would suit the operation. What we want instead: a box whose text fits the chosen operation keeps that text, and only an unfit box gets a new proposal. That proposal must also work beside the kept number. Each time a typed number is replaced, the pupil should get a short remark in French saying why.

Today the header declares only PosableProposal, which makes a drawn pair posable on its own. It pays no attention to what is already in the boxes. To keep the pupil's text I need three things. The first is a per-box test of whether a text fits the operation. The rules mirror what "Commencer" checks on one operand: at most 6 characters for addition and subtraction, with at most 4 digits before the comma and 2 after. Multiplication takes a whole number of at most 4 digits, and the divisions and modulo take at most 6 digits other than 0. Power takes a base of at most 2 digits and an exponent from 0 to 6. Concatenation takes at most 10 characters. An empty box never fits.

Rules that depend on both operands can't live in a one-box test, so they stay with "Commencer". These are a divisor larger than the dividend and a product of seven digits. That means the proposal beside a kept number has to respect them itself. A multiplication proposal has 3 digits beside a kept four-digit number. A divisor is 1 + draw mod dividend. Beside a kept decimal, an addition or subtraction proposal has at most 4 digits. When results must stay positive, a subtraction keeps the larger number first. For that I plan to use the engine's LessThan on the texts and compare the leading digit values, with the upper bound at 9999 or 999999 depending on the comma. So the implementation file needs the engine header.

The third piece is the remark. It should name the operation with its article ("à l'exponentiation") and say what the box needs. Texts longer than 12 characters are cut to 10 plus "…". The window code that fills the boxes still needs a look so it calls these. Tests should cover the edge cases of the fit rules: a trailing comma, a period, a minus sign, zero divisors, exponents 1 and 7. They should also check that every proposal made beside a kept text is accepted by CheckOperands.